The phone file manager can open a connection and run single request/answer exchanges, but nothing above that. The host cannot list a phone folder, read a file's details, delete, rename, copy or move files, create folders, ask how much space a memory has, or copy files to and from the phone. The host needs all of these, including the exported calls Kiv_OpenFolder, Kiv_UpdateFreeSize and Kiv_GetTotalSpace. Transfers must report progress to a window, be cancellable, and resume a partly sent file on phones that support it. Failures must leave results predictable, and a lone backslash must mean the phone's root.

Today CPFileMan talks to the phone only through Transact. Transact builds a request in the packet class from options.cls or m_nPacketClass, caps the body at CGenPacket::kMaxBody, and may override the link's request timeout for the call. It sends the request and reads exactly one answer, then restores the timeout. It then rejects the answer on a read error, on the refused class and code (setting m_bRefused), on a missing body, and, when options.classify is set, on a result byte that Classify does not accept. That is fine for one-shot commands like delete or rename, and I can build the listing, info, rename, copy, move, folder and space calls on it directly.

Transfers don't fit that shape. An upload sends a start request and then loops over pieces, so sending and reading have to be separate steps. I could add flags to Transact to skip the read or the send, but that would make every caller think about modes they never use. Instead I'll move request building into a private MakeRequest and the answer checks into a private CheckAnswer. I'll then expose SendRequest, which only sends, and ReadAnswer, which reads one answer and applies the same checks. Transact becomes MakeRequest, send, read, CheckAnswer, so its accept and reject behaviour stays as it is. One thing to keep in mind: SendRequest and ReadAnswer never touch the request timeout, so any transfer step that needs a longer wait needs a look.

For the public surface I'm grouping the calls by purpose: listing, changes to one entry, space, and transfers. A few outcomes I want stated in the declarations. GetFolderList reads in pages sized from answerCapacity and nameAllowance, and keeps entries from earlier pages when a later page fails, so a partial tree is still usable. GetFreeSpace and GetTotalSpace leave out untouched on failure; both go through a shared QuerySpace with a total flag. DownloadFile returns 1 or 0, plus two distinct negatives: kDownloadRejected when the phone answers a piece with 0x53, and kDownloadCancelled after a cancel the phone was told about. The host can then tell a phone rejection from a user cancel. Local file errors during an upload are thrown as LocalFileError from the transfer file code, not folded into 0.

Several small pieces come with this. PhoneListEntry carries a name and flags: file or folder, plus a mark for files marked "S". PhoneTimeToTime turns the phone's eight-byte stamp into a time value and falls back to the current time when the stamp is empty or out of range. TransferFile is only forward-declared, since its header belongs to the transfer code. m_PieceBody is kept as a member so one buffer serves every piece rather than reallocating. The XML listing is written to a work file, which needs the new work-folder helper that resolves and creates the folder.

The rule that a path of one character or less means the root currently lives privately next to IsFullyPresent. The space queries need the same rule, so I'm moving it into the shared path header as NormaliseFolderPath. That way the presence check and the space lookup can't drift apart. The C API also gains Kiv_OpenFolder, Kiv_UpdateFreeSize and Kiv_GetTotalSpace; the two space calls return 0 on failure.

Tests should pin down the following:
- Transact accepts and rejects exactly as before.
- ReadAnswer sets m_bRefused on a refused answer and, with classify false, accepts any result byte.
- "" and "\\" both resolve to the root.
- The space calls leave out unchanged on failure.
- GetFolderList keeps the first page's entries when the second page fails.
- PhoneTimeToTime falls back on a zeroed or out-of-range stamp.
- A 0x53 answer to a piece comes back as kDownloadRejected, not 0.